The command runner tests keep a file-level constant for the mark-for-add failure header that only one test uses. Readers must jump to the top of the file to see what that test expects. The expected text should read directly in the test.

At the top of the file, kMarkForAddHeader holds "Cannot mark-for-add the assets\n". Its only use is in MarkForAddFailureWhoseOnlyFlagIsOneKeepsTheHeader, where it is compared against texts.message. A named constant is worth keeping when several tests must agree on the same text. Here there is one reader, so the name adds distance and no sharing. I will write the literal into that EXPECT_EQ and drop the constant. The other text assertions in that test already use literals, like "cannot add\n", so this keeps them consistent. kCheckOutHeader and kPassword stay as they are; I have not checked how often they are used, but this change leaves them alone.

What the test checks does not change: the same message text, error string and details are expected. I should search the file once more for any other reference to kMarkForAddHeader before removing it, or the build will break.